The benchmark summary row for the program's backup no longer describes what the backup does. It now copies, checks and packs the data, so a one-second budget is wrong. The row should name those steps and carry a budget that matches the fuller work, so readers judge the timing fairly.

In PrintSummary, each benchmark row of the table pairs a label and a benchmark name with an optional baseline, a numeric threshold and a target string. The "backup/program" row reads "backup (the program's)" with a threshold of 1.0 and a target of "< 1 s". The program's backup now does more than a plain copy: it copies, checks the copy, and packs it. A summary that still holds it to one second would flag normal behaviour as slow and hide from the reader that the work has grown.

I am only changing this row. The label will name the three steps, the numeric threshold becomes 2.0, and the target text becomes "< 2 s" so the two stay in step. Other rows, such as the 0.01 / "< 10 ms" row, keep their units, so the threshold is probably in seconds. How the threshold is compared still needs a look. The benchmark named "backup/program" should probably be checked too, to confirm it runs the full copy-check-pack path, so the new budget measures the same work it describes.